The handed-run test checks the item bound only against HandedRun's own constants: kMaxItemWords for where a run ends and how much capacity it gives back, and kMaxRecords as a ceiling on the record count. If those constants drift, the test drifts with them and still passes, even though the documented contract is fixed: a run holds 1 MiB of items, and capacity above 2 MiB is given back on clearing. The test should pin that documented contract in bytes, independent of how the class sizes or names its limits.

The test fills a cleared HandedRun with records of 1000 trades each. It expects the record count to be the ceiling of kMaxItemWords over the record's size in 64-bit words, and less than kMaxRecords. It then adds one outsized record of three times the bound. It expects the run to be Full, its items capacity to be at least three times kMaxItemWords, and that capacity to drop to at most twice kMaxItemWords after Clear. Every number comes from the class, so the test can only catch a change in behaviour relative to whatever the class currently declares. A mistaken change to the bound itself would go unnoticed.

I'll state the bound as the comment documents it, a local kBoundBytes of 1 MiB, and work in bytes throughout. A record is kTrades times sizeof(QL_Step_Packet); the comment puts that at 32,000 bytes. The expected count becomes the ceiling of kBoundBytes over that, because the record that crosses the bound is still taken. The outsized record gets 3 * kBoundBytes / sizeof(QL_Step_Packet) trades. Capacity stays in words, so I multiply it by sizeof(uint64_t) before comparing it against 3 and 2 times the byte bound.

I'm dropping the kMaxRecords comparison. It leans on an internal constant again, and the exact expected count already pins how the run ends. Two things the test should still fix are that a record crossing the bound ends the run rather than being refused, and that an outsized record alone makes the run Full and its memory is returned on the next clear. The delivery changes elsewhere probably don't touch this file, but HandedRun's constants still need a look to confirm they match the documented bytes.